Every refresh cycle repaints each grid table in full, even when the binder has rewritten the cells with exactly the values the grid already shows. Unchanged tables should be left alone, so a page full of tables stays quiet and cheap between real changes.

Today the binder rewrites every cell at each refresh, and the repaint path goes straight to UpdateFromModel. That method sets the font height, copies the cells (clearing CellsChanged), and replays a waiting sort, whether or not anything differs. The other views (text, gauges, list, tank) are getting a painted-state comparison for the same reason. For the grid, the natural check is the cell contents themselves, so I add SameCells on the model, comparing texts and colours with grid_, and a separate UpdateChangedFromModel for the refresh cycle. UpdateFromModel itself stays unconditional for explicit repaints.

The skip is allowed only when no sort is pending (pendingSortColumn_ == -1). When the grid has a parent, fontHeight_ must also still equal PixelTextHeight(). Otherwise the full update runs. I hold the model's lock across the comparison and the clearing of CellsChanged, so a write cannot land between them. SameCells takes lock_ again inside that, so I need to check the lock is recursive. Tests should show that an unchanged model leaves the grid untouched but clears CellsChanged, and that a changed cell, a pending sort or a font change each still goes through the full update.